The graphics wrapper classes mix naming styles: members carry an `m_` prefix and terse names like `m_fvf`, `m_edge` and `m_levels`. Resource members across the texture, cube texture and buffer classes should use one descriptive, prefix-free convention, so the code reads consistently and the fields say what they hold.

GraphicsCubeTexture stores its state in `m_edge`, `m_faces[6]`, `m_format`, `m_pool` and `m_usage`. GraphicsTexture uses the same `m_format`/`m_pool`/`m_usage` trio beside `m_levels`. The buffers hold `m_store`, `m_fvf` and `m_format`, and the base classes hold `m_refs` and `m_glName`. Nothing is broken. The prefix is noise, and names like `m_fvf` or `m_edge` hide what they mean. I'm going with `edgeLength`, `faces`, `pixelFormat`, `memoryPool` and `usageFlags`, reusing the texture names so the two texture types match.

This is a pure rename, and the behaviour has to stay identical. The `m_glName` member in GraphicsBaseTexture is protected and the subclasses touch it directly. CreateCubeTexture writes the cube's private fields, probably as a friend. That means the header and the source files (GetLevelDesc, LockRect, Upload, ReadFaceFromGL, the destructors) have to change together, along with anything else that reaches in, which I still need to search for. The public accessors keep their names. Building cleanly and running the existing texture and buffer tests unchanged should be enough to confirm it.